The end check runs on every pass of the turn loop, but nearly every pass ends it early. Its early exits and its long ending work sit in one function, which puts a heavy body on a hot path. The cheap "not over yet" path should stay small and quick, and battle results must not change.

EndCheck returns at once when the turn is below 1, or when neither fighter is dead and the turn is at most 20. Only after that does it do the ending work: a skipped battle shows its end again, then the judgement follows. That work is long, and it shares a body with the test that almost always fails. I plan to move the test into a plain predicate, BattleOver, so it reads as one condition: from turn 1 on, once a fighter is dead or the turn passes 20. The ending work goes into a separate template, EndBattle<R>, declared ahead so that EndCheck can call it behind an [[unlikely]] branch. This matches how KnockOutUnnoticed already guards the death check.

Putting the turn test last is a rewrite of the same logic. Turn < 1 returns early either way, so the outcome is identical. The body of the old function moves unchanged. A test should pin down the edges: turn 0 with a dead fighter, turn 20 still running, turn 21 ending, and, for the Shown run, the log turned back on for a skipped battle that is not a simulation.